When several WOD files are dragged onto the main window together, only the first local ".wod" file among them is read, and the rest are silently ignored. A drop should hand on every WOD file it carries, in the order the drag lists them, so they are handled the same way as files named at start. Users then do not have to drop the files one at a time or wonder why some were skipped.

Today the drop watcher's helper walks the drag's URLs and returns the first local path that ends in ".wod", compared without regard to case. It returns an empty string when there is none. Drag-enter and drag-move accept the drag when that string is non-empty. On drop it schedules the read with a zero-delay single shot, so the program that started the drag is not kept waiting. The callback takes a single QString, and the main window passes it to its one-file open. That early return is the whole cause: the rest of the URLs are never looked at.

I'll make the helper collect every matching path into a QStringList, keeping the drag's order, and pass the whole list to a callback that takes a QStringList. The accept test stays the same in spirit: a drag is accepted when at least one WOD file is present. Non-".wod" URLs in a mixed drag are still skipped. Files with an upper-case ".WOD" still count. Taking a list, rather than calling the single-file callback once per file, keeps one deferred read per drop. It also lets the receiver choose what to do with several files.

The header, including its comment and the helper's name and description, and the main window's lambda have to follow. The main window probably needs a handler that opens the first file as it does now and hands the rest on in the same way as files named at start. It should also wait while a modal dialog is open. A test should drop a mix of ".wod", ".WOD" and other files and check that all the WOD paths arrive in order. It should also check that a drop carrying no WOD file is not accepted.